The two history-window statements, the call log query and the missed-call log query, declare no result columns. Their column lists are empty strings, and the only record of what the windows read is a comment pointing at the grids. Each statement should state the columns its procedure returns. That way the expected result shape is defined in one place next to the query, not implied by the UI.

Right now Orvanta_Log_Calldata_result and Orvanta_Log_misscall_result pair their CALL text with an empty second field. The comment says their grids list the columns they read and that these texts carry none. So anything that relies on a statement's declared columns gets nothing for these two. I'll fill in the lists. The call-data one gets buz_name, group_name, agent_name, service_in_time, call_type, caller_id, service_no, dnis_id, con_memo, call_no and agent_id. The missed-call one gets buz_name, service_in_time, caller_id, service_no, dnis_id, status, con_memo, agent_name, group_name and call_no. I'll also rewrite the comment to say which windows use which procedure: the call log and the customer log share the first, and the missed-call log uses the second.

The names and order have to match what each procedure actually returns and what the grids probably bind to. The grid code and any place that used to carry these columns still need a look, so the two sources don't drift apart. The call-data list has call_type and agent_id. The missed-call list has status but neither of those. A test should pin both lists against the grids' expected fields, in order.